When a device instance's update fails, the error line often says nothing useful. A missing or stopped extension network, or an OCA object lookup that finds nothing, is logged with the standard library's generic text instead of the cause. Each such failure should be logged with a message that says what went wrong, such as which object number was not found, so the cause can be diagnosed from the log.

Today ProcessSafely catches the known "drop" cases and then uses a catch-all. That catch-all rethrows and sorts the exception: a Common::IDevice::DeviceException gives its GetMessage(), any other std::exception gives what(), and anything else gives "unknown failure". The sorting is fine. The problem is that VellExtension's NetworkNotInitializedException and OCAModel's ObjectNotFoundException carry no text of their own, so their what() is the library default. The fix belongs in those exceptions. The network one gets a fixed what() saying the device network is not initialized. ObjectNotFoundException builds a text that names the ONo and returns it from what(). Its existing test must then expect that text instead of std::exception().what().

Once every exception that reaches the worker reports itself through what(), the rethrow ladder is not needed. I can catch std::exception directly, log e.what() through a small lambda shared with the final catch (...), and keep "unknown failure" for anything not derived from std::exception. This depends on DeviceException deriving from std::exception with what() returning its message, and I still need to confirm that. A worker test with one thread should raise each of the three exceptions from a fake update and check the exact error lines, in order.